A TIFF whose strips or tiles are JPEG-compressed can be progressive or multi-scan, which costs libjpeg far more work per strip than baseline. The decoder should be able to tell how many scans such a TIFF's JPEG data holds, so it can judge decode cost before committing to a decode.

Today this header offers tiffCodecWorkBytes, which estimates the working memory a TIFF decode needs and already allows for a progressive or multi-scan JPEG strip. It does not report how many scans libjpeg would actually read. For plain JPEGs there is PhotoFormat::jpegScanCount, probably used to refuse or limit files with too many scans. A JPEG-in-TIFF escapes that check because its scans sit inside strips or tiles. I am declaring tiffJpegScanCount(bytes, limit) to return the largest scan count over all JPEG-compressed strips or tiles. It reuses the same counting as jpegScanCount, with a limit so that counting can stop early on a hostile file. It returns 0 when the TIFF uses another compression or libtiff cannot open it, the same convention tiffCodecWorkBytes uses for a file libtiff cannot open.

The implementation probably has to walk each strip or tile. It likely needs to combine the raw strip data with the shared JPEGTables, since abbreviated streams carry no tables of their own. The callers that check jpegScanCount on JPEG files need the same check wired in for TIFF. Tests should cover a baseline JPEG TIFF, a progressive one, a TIFF with a different compression returning 0, and a file past the limit.